When a hotkey uses AltGr (Ctrl+Alt), the character it types is worked out with ToUnicodeEx. On some Windows systems ToUnicodeEx does not take AltGr into account. It then returns nothing or a control character, so the hotkey shows no AltGr character at all. The character the layout really types with AltGr, or AltGr with Shift, on that key should still be found and shown, so users can tell which character the hotkey stands for.

Right now `altgr_character` asks ToUnicodeEx for the text. It leaves the dead-key state alone through `keep_keyboard_state`. If the length is 0 or the first character is below space, it treats the result as Ctrl's control character and returns an empty string. That guard is fine when ToUnicodeEx honours AltGr. But a ToUnicodeEx that ignores AltGr lands in exactly that branch, so we lose the character. Rather than returning empty there, I'll fall back to asking the layout in reverse. VkKeyScanExW maps a character to its virtual key and shift state. So I can walk candidate characters and pick the first one whose low byte matches `key & 0xFF` and whose high byte is 6, or 7 when Shift is held.

Scanning every wchar_t would be slow and pointless. I limit it to where layouts actually put AltGr characters: 0x21–0x24F for Latin letters, signs and punctuation, and 0x2010–0x20CF for general punctuation, super- and subscripts and currency signs (the euro is in there). Ranges are inclusive. A -1 result means the character isn't on the layout. If several characters map to the same key, the first in range order wins. That ambiguity is probably rare. The `layout` variable already used in `altgr_character` is passed through. A test should pin down that a key with an AltGr character on a layout such as German, with and without Shift, yields it through the fallback. It should also check that a key without one still gives an empty string.